Drawing a long text into a small cell is slow, and it bloats the output. DrawTextA lays out every line and draws every line, even when most of them fall far outside the clip and can never be seen. The wanted behaviour is that drawing costs only as much as the lines that show. Invisible text should not be written into the output file. Accents or other marks that stick out of a neighbouring line must still appear.

Right now DrawTextA loops over every entry in lines and emits each one through cairo. It does this whatever the current clip is, so a 60 KB text shrunk into a table cell draws thousands of lines that are clipped away. The fix is to read cairo_clip_extents and, from Rect->Top and lineHeight, work out the first line index that reaches near clipTop. Then I break out of the loop once a line's top passes clipBottom. I could clip exactly to each line's box, but glyphs like stacked accents can stand above or below their line. So I add a margin of a few line heights on both sides and keep it in a named constant. When the clip sits above the text, `above` is not positive and drawing starts at line 0. When it sits far below, I clamp the floor to lines.size() so the index never overruns.

The measuring path (DT_CALCRECT) must stay whole. The shrink logic elsewhere is being changed to measure growing starts of the text and only measure in full at the final size, and that depends on measured extents being exact. A test should check two things. First, that a long text still records its full text op and shrinks to the height that whole-text measuring gives. Second, probably, that lines far outside the clip leave no ink while lines just beyond it still show overhanging marks.